Covers can go missing or break the file when zrenc writes FLAC inside an Ogg container, and nothing checks this. In Ogg FLAC the whole comment, base64 pictures included, sits in one metadata block, so large covers can overflow it. The tag tests run every encoder only with default settings, so Ogg FLAC is never covered. We want the tag tests to treat Ogg FLAC as a format of its own. It should carry every field and both covers, and drop a cover that is too large, with a note, the way native FLAC does.

Both tag tests loop over the `Targets` table today. Each one runs zrenc with `-e` and `-d` into a shared folder, then reads back `in.<extension>`. A target is just an encoder, an extension and the number of pictures the format holds, so each encoder runs once with default settings. Ogg FLAC comes from the flac encoder with the setting `Ogg=1`. The table can't express that, and the writer's new limit on the Xiph comment for Ogg FLAC would go untested.

I'll give `Target` an optional `settings` string that defaults to empty and is passed through `-s`. Then I'll add a row for the flac encoder with extension `ogg`, two pictures and `Ogg=1`. The catch is the output name. The plain ogg target and the new one would both write `in.ogg` into the same folder, and one would overwrite or clash with the other. The loop already uses `-d`, but I'd rather not split the targets into separate folders. Instead I'll name each output explicitly with `-o`, built from encoder, settings and extension, so every target gets its own file. Because `-o` names a file, the `out` and `big` folders may not get created for me. I'll create them in the `Zrenc` helper next to `tmp`. The large-cover test passes `-f` today. I drop it because every output path is now new, though I should confirm what `-f` does before relying on that.

Every other target now passes `-s` with an empty string. I need to check that zrenc accepts an empty settings argument and treats it as no settings. Otherwise every existing row would start failing. The summary table header lists formats by extension, which would now show two `ogg` columns. I'll tag the settings-bearing one with "(flac)" so the table stays readable.

The large-cover test picks its targets with its own filter before this loop. I should check whether that filter includes the new row. If it does, the test checks that `TITLE` is overridden and `MOOD` cleared. It also checks that exactly one picture survives, which is the behaviour the Ogg FLAC limit should produce. The first test should show Ogg FLAC keeping every field and both covers and still reading back as audio.

The writer needs work too. FLAC picture sizing moves into a shared helper, and `Xiph` learns whether its comment is a FLAC block. When it is, it budgets the base64 size of each picture against the room left in the block and records a left-out note for any picture that doesn't fit. The MP4 cover temp file should also go under the system temp directory rather than a fixed `/tmp`. The tests set `TMPDIR` to a private folder, so that matters for them.